When the capture thread floods a window faster than the window's thread handles messages, the queue reaches its limit and PostMessage just fails. The engine then frees the notice, so captured packets are silently lost even though the kernel could have buffered them. A poster on another thread needs a way to tell a full queue from a dead window. It also needs a way to wait for room instead of dropping. It must not deadlock or spin, and a stop request or the window closing must still end the wait.

Today PostMessage returns FALSE both for a dead handle and for a queue with kWindowQueueLimit messages pending. The capture engine's PostNotice helper cannot tell these apart, so it frees the notice either way. Under load that is loss we could avoid: while the capture thread waits, later datagrams sit in the kernel's ring. So I'm declaring a non-blocking TryPostMessage that returns a three-way result, plus WaitForWindowRoom. The wait returns once the drain brings the queue down to half the limit. Waking at half rather than on every single free slot keeps one wake per thousands of messages instead of one per message.

The wait also has to end when the window is destroyed or its context goes away. It must end when a message arrives in the caller's own thread queue, so that WM_CLOSE from shutdown still gets through. On the window's own thread it has to return FALSE at once, because nothing else makes room there. The implementation probably wants an eventfd signalled under the state mutex from the drain, the Pump destructor and the WindowQueue destructor. The engine then needs a retry loop in PostNotice, and a join path that can wake a thread stuck in its last post. Tests should pin down that no message is lost when the queue is full, and that the wait ends on destruction, on a thread message, and on the owner thread.